The pipeline test fixture still builds against the old manifest module layout: it includes the hex helpers and schema/URL-policy headers from the manifest directory and refers to manifest::schema types, manifest::sha256_hex and the compiled-in manifest::schema::kPlatform. The schema and URL policy now live under the release namespace, hex helpers under base text, and the installer is moving to take the platform as a real argument instead of assuming a baked-in constant. The test needs to follow so it compiles and keeps exercising prepare for a macOS aarch64 install.

Right now the fixture in this test drives the installer end to end against a local range server. It publishes a ReleaseManifest whose game files and Java runtime files carry SHA-256 digests computed with manifest::sha256_hex, builds a UrlPolicy from the server origin via manifest::schema::UrlPolicy::create, and then spawns a coroutine that calls Installer::prepare with manifest::schema::kPlatform. All of those names come from headers under manifest/, which the project is splitting up: schema and url_policy belong under release/, and the hex helper becomes a general-purpose utility under base/text.

The installer side is already moving. prepare takes release::schema types, and run now receives the platform explicitly and passes it to game_file_targets, rather than reading schema::kPlatform internally. So the constant the test hands to prepare is no longer the model; the caller is expected to say which platform it is installing for. If the test keeps naming kPlatform it either fails to build or silently depends on whatever the host happens to be.

The fix here is mostly mechanical: swap the includes to base/text/hex.h, release/schema.h and release/url_policy.h, rename the member types of the fixture (policy, manifest) and the local Runtime java to release::schema, and call text::sha256_hex for every digest. The hex function keeps its behaviour; only its home changes, so the expected hashes and the hand-written all-'a' digest for the intel-only file stay as they are.

For the platform I pass release::schema::Platform{"macos", "aarch64"} directly. I could have added a test-local constant or kept some default in the schema, but the runtime published in the fixture is explicitly macos/aarch64, so spelling the same pair at the call site keeps the two visibly tied together and makes the test independent of the machine it runs on. That matters because runtime_for(platform) returns nullptr for an unmatched platform and prepare then fails with platform_unsupported; matching the published runtime is what keeps the happy path reachable. The intel-only file entry is presumably meant to be filtered out by files_for(platform), and with an explicit aarch64 platform that filtering is now deterministic rather than host-dependent; I should confirm its platform fields still express that once the schema is under release.

One small thing to watch is naming: the coroutine lambda's parameter is called release while I'm also referring to the release namespace inside its body. Inside the lambda, release::schema::Platform still resolves release to the namespace rather than the pointer parameter, because lookup of a name followed by :: ignores variables, so that line compiles as written; I could still rename the parameter (for example to published) to make it read more clearly. Elsewhere the other installer sources already switch to install::Transfer and error codes, but nothing in this fixture names those, so no further edits here.

What the test should pin down stays the same: with the platform stated explicitly, prepare against the published release downloads and verifies the game files, skips the file not meant for this platform, and installs the tar.gz runtime whose archive hash and per-file hashes match. The point is that the rename changes no observable behaviour and that the explicit platform picks the runtime published for it.